Reading a profile's properties from the device off the UI thread is done in two places: the plain property read and the read-back that also fetches the key map. Both repeat the same buffer setup, worker-thread run and cleanup almost line for line. I want that logic to live in one place, so a fix to how reads are staged or how failures are handled cannot reach one path and miss the other. Behaviour must stay the same.

Right now readProfileProperties and readBackProfile each build a ReadBuffers seeded with the current profileProps and turboTable and an empty key map. Each then runs a lambda through runBlockingTask. The lambda points the global readBuffers at the local buffers, calls GetPropertiesByProfileIndex and clears the pointer. readBackProfile also calls GetKeyMap inside the same task. Afterwards both copy the buffers back into the globals, and readBackProfile also sets deviceKeyMap. The only real differences are the key map call and the sigReadBegin signal sent before the read. The comment about a failed read leaving the record untouched sits on only one copy, though it holds for both.

I'll pull the shared part into one helper that takes the profile number and a flag for whether to read the key map, and returns the filled buffers. Two separate helpers, or calling GetKeyMap in its own later task, would either keep the duplication or split one read into two worker round-trips with readBuffers set twice. That would change when the library sees the pointer. The flag keeps one task with the same call order as today. The comment about failed reads moves to the helper, since it now covers both callers.

Two things need checking. In readBackProfile the buffers will now be seeded after sigReadBegin rather than before, so I need to confirm that slot doesn't touch profileProps or turboTable. The profile number is still captured from currentProfileNo before the signal, as it is now. Tests should pin down three things: a properties-only read never calls GetKeyMap, a read-back fills the key map, and a failed property read leaves profileProps and turboTable unchanged on both paths.